Opening a versioned file takes a numeric write flag and a byte for "accept any version", so call sites read as "Open(path, 0, 1, &v)". The fuzz harness also has to count a byte to try both version modes. Each way of opening, reading, reading any version or writing, should be a clearly named call.

Today VersionedFile::Open takes forWrite as a uint32 and acceptAnyVersion as a uint8. It folds forWrite into a 0/1 mode that Close later compares against 1, so any nonzero flag counts as a write. A test pins exactly that with a flag of 2. Call sites are hard to read and can pass meaningless combinations, such as writing with any version or an outVersion pointer while reading strictly. I'll expose OpenToRead, OpenAnyVersion (outVersion optional, defaulting to null) and OpenToWrite. The shared body stays as a private Open that takes bools. The stored mode becomes a bool named writing, and Close copies it into a local before clearing it.

Callers need updating. The test helper Save loses its flag and uses OpenToWrite. The nonzero-flag test becomes a plain write-then-read check that the file reads back with size 17. The fuzzer loops over {false, true} and calls OpenAnyVersion or OpenToRead, keeping its header-position check. Other callers probably still need a look.